When an uninstall removes a product's files, it also deletes any folder the removal leaves empty, unless that folder is one of the system's own. The list of protected folders is too short. It covers only the Windows and system directories, Desktop, Programs, Startup and Program Files. Other shell folders, and the user's temporary folder, can be deleted once the product's last file in them is gone. The uninstall should treat every well-known system folder, and the temporary folder, as never the product's to remove, while still removing the product's own files inside them.

Today `IsSystemFolder` builds a static list once. It holds `platform::WindowsDirectory()`, `platform::SystemDirectory()` and whatever `platform::SpecialFolderPath` returns for four folders: desktop, programs, startup and program files. Any other folder an install writes into falls outside that list, and the removal code may take it once it is empty. That includes the temp folder, where installers often drop files. A user's temp folder vanishing after an uninstall is exactly the kind of damage the comment above the function says must not happen.

The fix is a single broad source of system folders instead of a hand-picked four. I plan to have `platform::KnownFolders()` supply that list, and I still need to check that it covers at least what the old list did, Windows and system directories included. I then append `platform::TempPath()`. The temp folder is not a shell known folder in the usual sense, but a product's temp files must not take the folder with them. The static initializer stays, because the shell's folder look-ups are slow and an uninstall asks about every file.

Mixing sources brings a normalization issue. A temp path typically ends in a backslash, and known-folder paths may or may not. The check appends `"\\"` to the directory to build `inside`, so a stored folder with a trailing separator probably would not match as intended. I strip trailing backslashes and forward slashes from every entry, but only while the string is longer than three characters. That keeps a drive root such as `C:\` intact, so it still reads as a root and not as a bare `C:`. An empty entry from a failed lookup should be checked too. An empty string in the list might match too much, and I need to confirm how the comparison treats it.

Separately, the shared-registry-key logic moves out of this file: `IsSharedKey`, the `kSharedBelowSoftware` table and the `Same` helper. It goes behind `engine/shared_keys.h`, probably so other parts of the engine can ask the same question. The behaviour should be identical. Roots and first-level keys stay protected, as do paths with blank steps and the listed Software subkeys, with or without Wow6432Node. HKEY_USERS skips one level for the user's hive, and Software\Classes is folded in. Under HKLM, System paths shorter than four steps stay shared. `Components` is still used here for other paths, so it stays. I need to check that the new header compiles with the registry root constants it uses and that nothing else in this file still calls `Same`.

Related work elsewhere touches temp files: blobs are held open while in use, and leftovers are swept at start. This makes the temp folder more central to the installer's own lifecycle, which is another reason removal must never take the folder itself.

Tests should pin down several cases. Removing the only file in the temp folder deletes the file but leaves the folder. The same holds for Desktop and the other known folders. A known folder that comes back with a trailing separator is still recognized, and a drive root is not trimmed into `C:`. A product's own subfolder inside Program Files or temp is still removed when empty. For keys, the moved `IsSharedKey` should give the same answers as before across the root, Wow6432Node, Classes and HKEY_USERS cases.